Three places take a "blob <unit>*<count>" native type apart by hand: the C# 64-bit member mapping, the VBA7 member mapping and the size calculator. Each repeats its own find-the-star parsing. The copies can drift apart, and the code is harder to read. I want one shared way to read a blob's unit and count so that all three agree.

In CSharp64Member, a blob spelling is split at the first '*' into unit and count strings. If there is no star, the function returns false. The unit picks byte, ushort, ulong or uint, and any count other than "1" becomes a ByValArray SizeConst attribute. Vba7Member and Calculator::BlobOf do the same split independently. I want one inline helper next to ParseNativeType that checks the kind is "blob", splits the spelling at the star, and fills in string_view unit and count. All three callers then use it. Returning views rather than copies suits BlobOf, which hands them straight to VbWholeNumber.

In this file, the helper's own kind check overlaps with the enclosing `n.kind == "blob"` test, and that overlap does no harm. The comparisons with "1", "2" and "8" work on a string_view just as they did on a string. Building the attribute needs an explicit std::string(count), because `+` does not join a string_view onto a string literal there. The views point into n.spelling, and that object outlives every use here. A test should pin down that "blob 4*3" still produces uint[] with SizeConst = 3, that a count of "1" produces a plain scalar, and that a spelling with no star is still rejected.